Several C++ binding sources have drifted from the project's formatter output. Long string concatenations and calls to host helpers are wrapped by hand in ways the formatter does not produce. In other files, short bodies and if/else branches are packed onto single lines against the configured style. Running the formatter over the tree therefore yields a noisy diff, and any check that enforces formatting fails. The wanted result is that these files match what the formatter emits, with no change at all in behaviour, messages or control flow. Future diffs should then show only real edits.

In this file, `summary` builds the "SIMULATION COMPLETE (solver: ...)" header. `run_simulation` calls `host::get_solver_inputs` and `host::resolve_test_preset` with a `product_name` keyword, and it returns a `failed(...)` message when no timesteps/iterations input exists. All of these currently break lines by hand. Some breaks fall at odd points, such as just after `py::arg("product_name") =`. The formatter instead breaks right after the `=` of the declaration, then fits the whole right-hand side on one continuation line. For the `failed` call, it breaks after the opening parenthesis and regroups the string pieces. The `std::to_string(steps)` operand moves onto the same line as the message text.

I could hand-tune each site, but that would just create new drift. The point is to take exactly what the formatter gives, so I run it and accept its output. The same run touches other files. It puts one-line bodies like `canonical` on a single line. It splits a braceless `if`/`else` onto separate lines. It rebreaks long raise and return concatenations and the `make_record` call in `register_gate`. No identifier, literal or operand order changes anywhere. The em dash escapes and the concatenated text stay byte-identical, so no user-visible message moves.

The edge I check is that no reflow changes meaning. The split `if`/`else` in `gate_solver_resources` still pairs the `else` with the same `if`, and it has no braces either before or after. Keyword argument bindings stay attached to the same calls. No new test is needed. Existing tests that assert message text should still pass unchanged, and a format check in CI would pin the result down.